When a recording's picture starts later than the file itself, split pieces taken from the early part come out with the picture in the wrong place relative to the sound. Each piece should keep its streams where they play in the source, as the cut export already intends to.

Today every split piece, and probably every cut, puts `-ss start -t length` before `-i`, so the encoder seeks the input. The probe already gives us a `StreamEnds` with the picture's start. My reading is that input seeking into a source whose picture begins late probably drops or shifts that delay, so the first frame lands at zero. Decoding the whole source for every piece would avoid this, but it is slow on long files. So I keep the seek and fall back only where it would lose a stream's start. `SeekKeepsEveryStream` allows the seek when `start + 0.1 >= pictureStart`. The 0.1 slack stops an encoder's small delay from forcing a full decode. Otherwise `DecodedRange` puts `-ss`/`-t` after the input, with `-fps_mode:v vfr`, probably so no frames are invented to fill the gap.

The split export needs the probe measured before the command is built. It also needs a second command form, and the cut export should probably share the same rule. I still need to check what `pictureStart` holds when the probe fails. If it is zero or negative, the seek path stays, which keeps the old behaviour. Tests should pin down the boundary. With `pictureStart` 0.5, a start of 0 decodes and a start of 0.4 seeks. A picture starting at 0.05 still seeks from 0. `DecodedRange`'s exact text should be tested too.